Kelvarix lets you lose work without warning. Exiting, starting a new project or opening another one discards unsaved edits silently. Nothing shows that the level has changed since the last save, and a crash loses everything since then. Saving and packing give no sign that they finished. The map is also awkward to move around: there is no wheel zoom, no drag panning and no select-all. Switching views often shows an empty map because the level lies far from where the view starts.

The wanted behaviour is this. The editor asks before discarding changes, marks unsaved state in the caption, and keeps a recovery copy that it offers to restore. It confirms saves in the status bar. Map navigation becomes quicker.

Right now `ConfirmExit` just hands off to `project::ConfirmExit`, which asks the generic exit question. `NewProject` and `OpenProject` go straight to the project commands. `SaveProject` writes the level and calls `m_history.MarkSaved()` and does nothing else. `LevelChanged` rebuilds the sector index, redraws and tells the window. None of these paths looks at `m_history.Modified()`, so the history already knows about unsaved work but never tells the user. Exiting with changes should ask one question, "Save changes to LEVEL?", instead of stacking it on top of "Do you want to exit?". Yes saves, Cancel stays, and No leaves. Once leaving is decided I still have to release the settings file with `m_settings.reset()`, just as the old path did. New and Open get the same question first, through a shared `SaveChangesFirst` helper.

The caption mark follows `Modified()` after every level change, after a save and after opening a project. I cache the last shown state in `m_captionMarked` so that every keystroke doesn't reset the caption. `ProjectOpened` has to set that cache to false, because opening sets the caption without the mark. The caption needs `m_values.LevelName`, and `OpenProject` in the project code doesn't fill that in yet, so it has to change as well.

For crash recovery I keep a recovery file per project and let a schedule decide when to write it. After a level change I write if the schedule sees a new push count and the level is modified. A periodic tick from the window's timer covers the rest. If the user undoes back to the saved state, the tick removes the held recovery file, because otherwise restoring it would bring back changes the user undid. Failing to write or remove the file must not break editing, so those errors only produce a note. Saving removes the file and marks the schedule as written. Confirmed exit removes it too. Opening a different project removes any file still held for the old one before switching to the new project's file.

When a project opens and its recovery file is newer than the level, I offer to restore it. No deletes the file. Yes reads it into a fresh `Level` that carries over the episode. If that read fails, the level stays as it was saved and the user sees an error. The recovery write doesn't carry model radii, and editing never changes models, so I copy each radius across from the level file's models, matching names with `EqualsIgnoringCase`. After restoring, `MarkUnsaved` must stick. That means `m_history.Clear()` has to move before `OfferRecovery`, and the sector index has to be built after the restore, not before it.

Navigation changes stay inside the editor. A press with `input.pan` starts a pan drag, but only if no gesture is already pressed. While panning, moves redraw the map and return false because there is no rubber band, and release ends the pan without picking. Wheel zoom adds up angle deltas until they make whole notches, so a trackpad's small steps still zoom, and each notch zooms about the pointer. `SetView` calls `FitWhenNothingOnMap`, which fits only when no vertex projects inside the panel, so a view that already shows part of the level is left alone. Saving and packing put a timestamped line in the status bar.

Tests should check that exit with changes asks exactly one question and that Cancel keeps the editor open. They should check that saving clears the caption mark and deletes the recovery file, that undoing to the saved state removes the file on the next tick, and that restoring keeps model radii and leaves the level marked unsaved. For navigation, tests should cover wheel deltas below a full notch adding up, and a view switch fitting only when the map would otherwise be empty.